Finding the program's data folder (packaged resource folder, or the source tree when run from a build folder) lives inside the bubble-typesetting code. Other code that needs fonts, such as the card font lookup, has to reach into that module to get it. The lookup should be a shared base facility that any part of the program can use.

Today typeset_bubbles::_resource_dir canonicalises base::executable_dir and returns base::packaged_resource_dir when there is one. Otherwise it climbs from the executable's folder to its parent and grandparent and returns the first that holds a "fonts" folder, falling back to the executable's folder. Only the helpers it calls are generic. The card font candidates call typeset_bubbles::_resource_dir just to build the bundled font path. I'll move the whole rule into base as resource_dir, next to packaged_resource_dir, and have the card code call base::resource_dir directly.

I'll keep _resource_dir as an inline forwarder in the typeset_bubbles header, so existing callers keep compiling. That is less churn than renaming every call site at once. BUNDLED_FONT is a namespace-scope constant built from _resource_dir(), so the base function must not depend on any static object. It builds everything from locals, which I'll state in its comment. A test should pin down that the two names return the same path and that the fallback still works from build/tests.